The power-cut test steers how many files go into one commit group by setting an environment variable in the test process around each launch. That couples tests to a hidden knob read inside the library. The size should instead be passed explicitly to each launched run.

Right now, in the killed-run loop, every odd round sets SEALDOOR_GROUP_FILES to "7", calls test::StartCli, and then unsets it. That works only because the child inherits the environment at launch. CommitGroup::DefaultLimits reads that variable with getenv and caps limits.files at its value. I am taking the getenv branch out of DefaultLimits, so the variable no longer has any effect. The group size has to reach the CLI some other way, and the simplest is an extra StartCli argument: 7 on odd rounds, and 0 meaning "leave the default alone".

The other disk test does the same thing with 5, so it changes in the same way. StartCli needs the new parameter and has to forward it to the child in whatever form the CLI now accepts. That path still needs a look. The test must keep alternating small groups and single commits so that kills land inside multi-file commits as well as between them. Every file must still come out whole.